Each command of the tvk command line (pack, info, unpack, thumbnail, batch) is written as its own class that derives from a shared parsed-command base and overrides a virtual `execute`. Each one is also heap-allocated behind a `std::unique_ptr`. For what a command really is, a fixed description plus one function that runs it, this is a lot of ceremony, and the dispatcher has to walk pointers to reach names and usage. Commands should become plain values that pair their description with the function that runs them. What users see must not change: help text, usage errors, failure messages and exit codes stay the same.

Today `PackCommand` derives from `ParsedCommand`. Its constructor passes the whole description to the base: name, summary, usage, notes, the `--name`, `--author` and `--output` options, and the LEFT and RIGHT arguments. It then overrides `execute`. That method checks that the three options are set and builds a `PackageRequest` from the two positional arguments and the option values. It calls a helper, `checkFilled`, which turns the first missing input into "--name is empty" and similar. Finally it writes through `PackageWriter::write` with an interrupt-aware progress callback. `makePackCommand` hands this out as a `std::unique_ptr<Command>`, and the dispatcher reaches into each one through `command->description()`.

Nothing in `execute` uses any state of the object but its description's name. The class only exists so that a description and a function travel together, and virtual dispatch plus heap allocation is a heavy way to get that. I want `Command` to be a simple aggregate: a `description` field and a callable taking the parsed `QCommandLineParser`. Then `makePackCommand` returns it by value, built with designated initialisers and a pointer to a free `execute` in the anonymous namespace. I could keep the base class and just trim it. But the dispatcher only ever reads the name and usage and calls the runner, so a value type says exactly that. It also lets `allCommands` become one braced list instead of five `push_back` calls.

Without a `this`, `execute` can no longer ask `description().name` when it reports a missing required option. It passes `option("pack")` instead, which is the same string the description uses as its name, so the usage error reads as before. `checkFilled` has a single caller. Rather than keep a helper returning an `Outcome` that is only unpacked into `reportFailure`, I fold it into `execute`. I keep the comment, the argument-name table in the same order (LEFT, RIGHT, --output, --name, --author) and the "%1 is empty" text, so only the first missing input is named, as now. `execute` still reads `positionalArguments().at(0)` and `at(1)` without checking the count. Whatever runs the parser before calling it has to keep refusing a wrong number of arguments, and I need to confirm that still holds once the base class goes away.

The rest of the project has to move with this. `Commands.h` needs the new `Command` shape and the new return types of every `make...Command`. The other four commands need the same rewrite. The dispatcher needs to take `std::vector<Command>` and read `command.description.name` and `.usage`, and its `findCommand` helper over unique pointers goes. Whatever `ParsedCommand` did around `execute` has to live somewhere that receives a `Command`. That covers building the per-command parser, handling `--help`, and checking positional counts. `Dispatch.h` may no longer be needed once `allCommands` is declared elsewhere, so that include needs a look.

The exit codes stay `Success` and `Failure`. A cancelled write still fails without a message, because only `written.failed()` reports a reason. The interrupt check in the write callback is unchanged.

Tests should pin the visible behaviour. "tvk pack" without `--name` should still give "--name is required" as a usage error tied to pack. An empty `--author` should give "--author is empty", and an empty LEFT with an empty name should still name LEFT first. A successful pack should exit with success. The top-level help should still list the commands in the order pack, info, unpack, thumbnail, batch, with usage lines unchanged, and "tvk help pack" should still print the same notes and options.